In tabular reports such as the payment statement, the cells of one column each size their own text. One row's value ends up in a smaller font than its neighbour's, and a long word in a wrapping column does not fit its cell width. What's wanted is one font size for the whole column, the largest at which every row's value fits, never below a floor. Separately, a detail band's frame lines should be able to stop at the table's width rather than run the full band width. Pages should also not reallocate their item lists over and over while being filled.

Today Run::Impl::start only picks the mode (rows, need-data or once) and moves to the Records phase. Each DataText then prints with whatever size it has, or shrinks alone, so a column can mix sizes. The header now gives a DataText a column floor and points (setShrinkWithColumn, columnFloor, columnPoints), and there is a ShrinkColumn function that takes a label, all its texts and a floor and sets the largest fitting size. What the run lacks is the step that gathers those texts before the first record. I am adding shrinkColumns, called at the end of start. It walks every band's controls and picks the DataText cells that have a floor and no rows of their own. For each it resets the font to its starting points, so a second run doesn't begin from an already-shrunk size. Only in Rows mode does it walk rows 0..rowCount-1 with moveTo, collect each cell's text, and call ShrinkColumn per cell. With need-data or once there is no row set to scan in advance, so those cells keep their reset size. Cells with their own RowSource are skipped because the report's rows say nothing about them. The row cursor is left moved, so I probably need to check that nextRecord repositions it before the first record.

renderBand now clips the frame box to band.frameWidth() when that is positive, capped at the box width. The payment form sets it to the table width so the bottom rule stops where the columns end.

newPage reserves room for about as many items as the previous page had; it is a cheap guess. Tests should check that all rows of a column print at one size, that the size never goes below the floor, and that an over-wide word in a wrapping column shrinks the column instead of being broken.